When two adjacent emphasis or strikethrough marks are merged into one, or a mark's delimiters are stripped, the writer can leave the closing backtick of one code span directly against the opening backtick of the next. The output then parses as a single longer backtick run and no longer reads as the two code spans it should. Merged and unwrapped marks should keep neighbouring code spans apart, as directly written code spans already are.

Right now only write_code_span protects against this. Before appending a span, it checks whether out_ ends in a backtick that no lone backslash escapes, and if so it appends kComment, the empty HTML comment that renders as nothing. That covers a span written right after another one. Two other paths also bring content together. In the first, the closer before a new opener is taken back with take_back_delimiter and the contents are joined through delimited_core. In the second, a mark's two delimiters are erased from out_ and adopt_marks runs. In both cases a code span that ended just before the removed delimiters can end up touching one that started just after them, and nothing separates them.

I'm moving the check into part_code_spans(pos), which inserts the comment at any position. It fires when the character before pos is a backtick, the character at pos is a backtick or pos is the end of out_, and the backtick before pos is not escaped by a lone backslash. write_code_span calls it at out_.size(). The merge path calls it at the join point, but only when edges.core starts with a backtick. The erase path calls it at content.begin - size, the spot where the opener used to be. The insert goes through insert_text, so I should check that it keeps marks and delimiters_ offsets correct after the splice. Tests should cover a merged pair of marks that each hold a code span, an unwrapped mark between two code spans, and an escaped backtick before the join, which must not get a comment.